The test suites each carry their own copies of the same small helpers: polling a condition until a deadline, reading a whole file, finding a free port, making a scratch folder. The network tests have a WaitFor, the SIP tests a WaitUntil, and the UI end-to-end tests another WaitFor and ReadFile. These copies differ in small ways, such as the poll interval and whether the condition is checked one last time at the deadline. I want one shared set that every suite uses, starting with the UPnP tests, so that behaviour is consistent and a fix only has to be made once.

Today the UPnP fixture and its tests wait through nettest::WaitFor. It polls every 10 ms and, once the deadline passes, returns the condition's value one final time. The calls here never pass a timeout, so they silently take whatever default the network support header gives. That helper is one of several copies. The UI instance test has its own WaitFor that polls every 20 ms and returns false at the deadline without checking again. The SIP tests use WaitUntil. The file-reading code is also duplicated in ConnectLogText and in the UI tests.

I am moving all of these onto a shared testsupport header. That means nettest::WaitFor goes away, and ConnectLogText uses testsupport::ReadFile. In this file I include the shared header, bring testsupport::WaitFor in with a using-declaration, and pass an explicit timeout at every call. I don't want to rely on a default that lived in the old header and may not exist in the new one. A single kWait of five seconds at the top of the file makes the budget visible and keeps it uniform across the fixture's SetUp and the three waits in the tests. I keep the remaining nettest helpers, CapturedTrace and CountOf, as they are. They are trace-specific, not general.

The semantics I settle on are the nettest ones: check the condition once more at the deadline and return that value. This avoids a false timeout when the condition becomes true just as time runs out. The e2e wrapper keeps its 20-second default and polls every 50 ms by forwarding to the shared function. That way the UI callers don't change. Other SIP and network suites still need a look wherever WaitUntil or nettest::WaitFor is used. The sweep probably also renames FreeUdpPort to FreeSipPort and replaces AppScratchDir.

These tests should keep pinning down what they already check. A device must be traced as added in SetUp. The gateway must see a subscription. After SetDown(true), a removal trace must appear, and a delete must fail in under 100 ms. Once the gateway is back, a second "UPnP Device Added" trace must appear and mapping must succeed again. Five seconds should be well above what discovery needs at a 100 ms interval.